The calls that add a value picture or a picture chooser to a dialog take ten positional arguments. Many of these are small integers of similar types, so callers can easily swap the current, page, flags or name-control values without any warning. I want these calls to name each field, so call sites are readable and the record bytes come out correct.

At the moment, Dfw_AddChooser takes x, y, height, count, current, page, table, flags and nameControl as bare arguments. Dfw_AddValuePicture does the same with its own nine values. In the signature element builder, the call passes `selected, 0, f->pictures, DLG_PIC_NAME, 0`, and nothing at the call site says which zero is the page and which is the name control. Wrong ordering there would still compile, because i32, u8 and u16 convert silently. I am replacing both signatures with a pointer to a plain struct, one for the value picture and one for the chooser. Callers zero-initialise it and set fields by name. Omitted fields such as page or nameControl then stay 0, the same values the old call passed. The writers store each field at the same record offsets as before, so the byte layout must not change.

Every caller has to move over: the element builder here, the test descriptor, and any other users, which I still need to search for. The test should read back each offset of both records, including the table pointer at 24 and the name control at 30. That checks the fields still land where the painter expects them.